The dialog service is registered with the shell but does nothing: a page cannot show a native message box, and window.alert and window.confirm are not routed to one. Pages need native alerts and confirmations that carry the product name as their heading, and native code needs a way to ask the user too.

Today dialogService() returns a ServiceDefinition with only the name "dialog", so it has no command handler. There is also no shell backend call that opens a native message box. I plan to add a "message" command that the page reaches through the bridge as plugin:dialog|message. I also want a page script that replaces alert and confirm so they go through that command. Native callers should reuse the same path: messageDialog() fills in the product name as the title, askInBackground() returns at once, and askAndWait() blocks.

Threading drives the design. Application::showMessageDialog hops to the main thread, and the backend's callback runs there. So askInBackground hands the consent answer to a detached thread, and askAndWait must never be called on the main thread, because it would deadlock. The interface also needs the new backend method, implemented in GtkShell and forwarded by the wrapper. Tests should pin down three things: confirm resolves true only for "Ok", an unknown command is rejected, and malformed buttons give a clear error.